A peer that sends only blank lines can keep a reply read going for ever. Each blank line arrives within the read time-out, and with no attempt limit the read never gives up. Reading the first non-blank line should fail once too many blank lines come in, or once the whole wait exceeds the configured read time-out.

ReadNonEmptyLine today loops over ReadLine with the default timeout. A negative AAttempts means no limit at all. When the attempts run out it returns an empty string, which the caller has to notice on its own. Every ReadLine call restarts its own timeout, so the per-read timeout never trips if blank lines trickle in just under it. I'll cap the negative case at MxMaxReplyLines. I'll also measure elapsed time with steady_clock from the start, and pass each ReadLine only the time left of ReadTimeout. When that is spent, or when ReadLnTimedOut reports a timeout on a bounded read, it throws EMxReadTimeout("Read Timeout"). When ReadTimeout is not positive I keep MxTimeoutDefault and skip the timed-out check.

Exhausting the attempts now throws EMxTCPConnectionError instead of returning empty. Callers that tested for an empty result probably need a look. The header comment has to describe both failures. Tests should cover two cases. In the first, more than MxMaxReplyLines blank lines arrive at once and ReadReply throws EMxTCPConnectionError. In the second, blank lines trickle in every 100 ms with ReadTimeout 500, and ReadReply throws EMxReadTimeout well before 1500 ms.